When a download job fails and is put back in its pool to be retried, a worker can pick it up again right away. A worker thread either spins on a job that keeps failing, or it stays tied up waiting on that one job while other work in the same queue sits untouched. What I want is for a put-back job to sit in its queue until its retry time arrives. Workers should take other ready jobs in the meantime, and a worker that is waiting should wake when the held job becomes due. Without this, retries either hammer a failing server or stall the rest of the download.

Today JobPoolContainer::popNextJob takes whatever is at the front of the queue, and waitForJob wakes as soon as the queue is non-empty or the caller reports an interruption. A job has no idea when it may run next, so a job put back after a failure is handed out immediately. If it goes to the front of the queue it is also handed out before anything else. The only way for a caller to delay a retry is to sleep on its own thread.

I plan to give BaseJob a not-before time point, set by whoever requeues it, and have the pool skip jobs that are not yet due. popNextJob then takes the first due job in queue order, not the front one, and returns false if none is due even though the queue is non-empty. waitForJob needs the same view. It returns at once if a job is due or the caller is interrupted. Otherwise it caps its timeout at the earliest not-before time, so a sleeping worker wakes when a held job falls due and not only when something is enqueued. Any notify still ends the wait, and the caller polls again. I am dropping the predicate from wait_for because callers loop anyway.

Keeping the delay in the queue is better than sleeping in the worker, because a sleeping worker holds its thread. The time has to come from the pool's EngineClock so that tests can use a fake clock. Edge cases: a default not-before of zero is always due; a job queued at the front that is not due yet must not block the jobs behind it; and count still reports held jobs. A whole-queue hold until a given time fits the same scan, and clear should reset it.

The tests should check two things. With a fake clock, a held job at the front is passed over, popping again fails while it is not due, count stays at 1, and after advancing the clock the held job comes out. On the real clock, a waiter whose interrupt predicate never fires should still return after about 50 ms without waiting out its 30-second timeout.